When the CAN network search starts, it reads the gateway's own bit-rate registers and module ID, but it ignores whether those reads succeed. If the gateway doesn't answer, the search carries on with zeros. At the end it writes back and saves a 0/0 rate pair, and it addresses the gateway as module ID 0, which belongs to no module and makes the user get asked. When the gateway can't be read, the search should leave it untouched, ask no one, and tell its listener that it failed.

Right now Run calls ReadTempParam for kBcr1 and kBcr2 and ReadModuleID on the CAN gateway, and it throws away all three return values. The local pair and ownId stay at whatever they were initialised to. In search mode the start pair is what PrepareGateway writes back, and at the end the search saves it. ownId is passed to PrepareGateway and reported through ModuleFound. It is also later addressed like any found module, so an ID of 0 turns into a module command that prompts the user. One failed read at the start therefore corrupts the gateway's EEPROM and confuses the user.

I'll put the three reads into a small ReadGateway helper that chains them with && and also rejects ownId == 0, because 0 is never a valid module. If that helper fails, Run returns straight away, before PrepareGateway and before the link is claimed, so nothing is written. The listener needs some way to know the search failed rather than simply ending with no modules. So Finished takes a bool: true on this path, false on the invalid-count path and on the normal end. Every listener implementation has to change. The wizard page probably needs to show a failure message and re-enable its controls, and that still needs checking. I'm not retrying the reads. Failing cleanly is enough, and the user can start the search again.

The tests should refuse the CAN_BCR1 read, and separately refuse ReadModuleID after both registers have been read. In both cases they check that Finished reports failure, that nothing was found or probed, that only read exchanges went out, and that EEPROM parameters 34 and 35 keep their values.